When a modal form closes, Show currently pushes focus back to whatever window had it before the form opened. This happens only for modal display. Focus after a form closes should follow the same rules whether it was shown modally or modelessly, and Show should not override where focus has landed.

Today Show records the handle of the focused window before making the form visible. After RunModal returns, it calls ReturnFocus. That function looks the handle up again with FromHandle and gives up in three cases: the window is gone, the form is its ancestor, or the current focus exists and IsShown. Otherwise it calls SetFocus on before->TopLevel(). Its comment says focus goes back to the control, but the code actually focuses that control's top-level window. The code is also a modal-only special case that runs after the modal loop ends, so it fires after whatever the close and unload path has already done with focus.

I'm dropping the whole mechanism rather than fixing it up. That means removing the focusBefore capture, ReturnFocus itself and its private declaration in the Form class. Show goes back to calling GetDesktop() directly. The desktop's general handling of a hidden form probably decides where focus goes next, but I still need to check what it does when focus is left on a window that is no longer shown.

A test should close a modal and a modeless form from the same starting state and expect the same focus afterwards. It should also check that focus set explicitly while the modal is unloading stays where it was put.